When the meter stops answering, the main window looks just as it does while readings arrive: the reading and AC/DC labels keep their bright colour. The readings should dim whenever the meter is not answering. That dimmed colour must follow whatever channel colour is current, so a stale value is never mistaken for a live one.

Right now ScopePanel::setReadingColor loops over lblVal and lblACDC and sets only the WindowText colour in each label's palette. The place that builds the reading labels sets the initial green the same way. I want to show the meter state by disabling the labels when the condition is not Answering. A disabled label draws with the palette's Disabled WindowText, and setting WindowText without a group writes the full colour into every group, so the label would keep the bright channel colour instead of a darker form of it. The colour has to be written in one place that also fills the Disabled group with colour.darker(200). The new meter-state display class holds that as a static setReadingColour, and both the panel and the label factory call it. If the panel kept its own palette code, a later channel change would drop the dim colour.

A test should check that after portLost the labels are disabled and the disabled colour is #007f00 for the starting green. After choosing another channel, the disabled colour should equal the active colour darkened by 200. After answered, the labels should be enabled again.